When a window closes, it saves many settings keys to the same settings file. Today every key is written to disk on its own. A close therefore rewrites the file many times, and a failure partway through can leave some keys saved and others not, with only that one key reporting the problem. I want the keys of one close to reach the file in a single rewrite, and nothing to reach it before then. A line that another program changed in the meantime must survive. If the rewrite is refused, the old file must stay whole, the caller must be told, and no stray files may be left in the folder.

Each WriteString or WriteInteger on a TIniPlus writes straight to disk. The existing refused-write test shows this: the write itself returns false, the file keeps its old bytes, and the folder holds only Tarvo.Ini. The close path is moving to a single TIniPlus that is handed to the column widths and window placement code instead of a path. So I need an update scope on TIniPlus: a call that begins an update, writes that only touch memory, and one commit that does the real rewrite and reports whether it worked.

The subtle part is what the rewrite starts from. A TIniPlus is built from the file as it was at construction. If the commit rewrites from that old snapshot, it silently undoes anything another program changed since. So the update should re-read the file when it begins and apply the pending keys on top of that. Inside the scope, the writes can only report success, because nothing has been tried yet. The refusal surfaces at commit, and commit must return false rather than swallow it. A refused commit must also leave no temporary file behind in the folder. Whatever replacement scheme the plain writes use should serve here too, so a failure can never leave a half-written file.

The test is data-driven over two cases. The file starts with Other=1, then is rewritten to Other=2 after the object is built, to stand for another program's change. After the update begins, three keys are written: one existing value is changed and two new keys are added. The file must be byte-identical until commit. For the normal case, commit returns true and the file holds COM5, keeps Other=2, and has the new keys appended in order. For the refused case, the file is made read-only for everyone but its owner, the folder is made read-only, and the test runs as nobody, probably so that privileges cannot bypass the permissions. There, commit returns false and the file stays as it was before. Both cases check that the folder holds only Tarvo.Ini.